When a user opens a profile that does not read (a broken or unfinished file), the error box only shows the reader's message, for example "Multilevel loader error in line 5: Invalid format". It does not say which file failed. This is confusing when a profile is handed to an already running copy. The message should name the file on its own line above the reader's message. The reader's text should stay word for word, and the tests should cover this.

Today LoadProfile lets EMultilevel escape with the reader's text only. Whatever shows the error to the user has no file name to show. I don't want to change LoadProfile or EMultilevel itself. The existing test pins EMultilevel::what() exactly ("Multilevel loader error in line 1:\rInvalid format"), and other callers probably rely on that text. So I am adding a thin OpenProfile for user commands. It calls LoadProfile, catches EMultilevel, and rethrows an Error whose message is the file name, then "\r\n", then the reader's message unchanged. The profile state after a failure must be the same as with LoadProfile. The name is reset to empty when the profile was half-loaded, and "previous" is kept otherwise. Since OpenProfile only wraps the call, that should hold.

In the profile-file test, I am running each failing case through OpenProfile as well. I check that the message equals file + "\r\n" + the reader's message, and that the name and button state assertions still hold afterwards. I am also adding a case for a file that ends before its sections close, "{ MULTILEVEL|{ AXES|}". The reader reports line 5 for it, which is the line after the empty line an editor shows below the last break. This is worth pinning, since the hand-off test relies on the same count. The user-facing command paths then need to call OpenProfile instead of LoadProfile, and that still needs a look.